The drive tree builds a directory's contents (the root area or a sub-folder's cluster chain) with its own code, separate from how the rest of the program loads the same directory. The two can drift apart: how long the chain may be, where a chain that leaves the volume stops, and how unreadable sectors are treated. The tree and the other views of a directory should always see the same bytes and make the same decisions. The tree's existing messages must still appear in the same situations, including an unreadable root, an unreadable folder, a FAT that cannot be loaded, and running out of memory.

Right now ExpandRootDirectory asks the budget for a buffer of sectorCount times kSectorSize, reads the sectors with ReadSectors, and walks the entries even when the read fails, after showing kRootUnreadable. ExpandFolder does more by hand. It makes a FatReader limited to usable sectors and measures the chain with ChainLength. It caps the count with FolderClusterLimit and takes a cluster list from the budget. It lists the chain, checks the FAT status, trims the count to ClustersInsideVolume, takes a buffer of clusterBytes times count, and reads it with ReadClusters. Every step is folder-loading logic that belongs with the disk code, not with tree discovery.

The problem is that other code that needs a directory image has to repeat these same steps. Any small difference, such as a different cap or skipping the trim at the volume's end, would make the tree and that view disagree about what a folder holds. I want a single loader in the disk layer that takes the access, the budget, the node and a FAT reader, or an empty one for the root. It returns an image with a status and the bytes. For the root it only needs to report whether a buffer was obtained and whether every sector was read. For a folder it needs to tell apart an empty or fully trimmed chain, a failed cluster list, a failed buffer, and success with some clusters possibly unread.

I keep the FatReader in ExpandFolder and pass it in, rather than letting the loader build its own. The FAT status is reported by the caller with its own messages, and the comment about the cache holds: the same reader's sectors serve the next folder and the listing. The order of checks matters. The FAT status is still checked first, so an unreadable or unaffordable FAT gives kFatUnreadable or kFatBufferFailed, never a chain-related message. Only after that do I switch on the image status: NoChain returns silently, NoClusterList gives kListFailed, and NoBuffer gives kFolderBufferFailed. The old code only listed the chain once the FAT had loaded, so this order matches what it did.

The cases that need care are these. If the chain leaves the volume, the folder ends there without any message, and if nothing is left inside it counts as no chain at all. A cluster that cannot be read is a different case: I show kFolderUnreadable and walk nothing, because the loader probably fills unread parts and I must not invent entries from that fill. The root keeps its old, more forgiving behaviour. An incomplete read shows kRootUnreadable but the walk still goes ahead over whatever the image holds. The root uses Complete and the folder uses AllRead, and the folder keeps its RepeatsAncestor and cluster-size guards.

Once the loader owns the reading, this file no longer needs the directory-extent, FAT-codec and sector-access headers, but I still need to check that nothing else in it, WalkEntries for example, depends on them. The loader itself, with its header and its build entry, comes with this work, and the code that lists a directory should probably move onto it too so both sides share it.

Tests should pin down the message for each path: no root buffer, root partly unreadable but still walked, FAT unreadable, FAT out of memory, cluster list out of memory, folder buffer out of memory, and an unreadable cluster that yields no children. They should also check that an empty chain and a chain lying wholly past the volume's end stay silent, and that a chain cut at the volume's end lists only the clusters inside it.